The window editor's tabs for type/appearance/size, class data and styles show empty pages today, because no page is registered for them. Only the classic and image button pages have real content. Users editing a window need these three tabs to show their controls so that window properties can be edited the same way button properties are.

The `factories()` table maps each `EditorPage` to a `TabPageFactory`. Today it holds only the six classic and image button entries. Any page missing from the table probably falls back to `EmptyTabPage`, whose `controls()` returns an empty list. That would explain why the three window tabs come up blank. The comment above the table already says the static and window pages are expected to add their rows as they are built. The window pages now exist in their own headers under the window editor directory, and each exposes a factory: `makeWindowTypePage`, `makeWindowClassPage` and `makeWindowStylesPage`.

The fix is to include those headers and add three rows, keyed on `windowTypeAppearanceSize`, `windowClassData` and `windowStyles`. This fits the table-driven design, so I won't add special-case branching elsewhere. The comment then mentions only the static pages, since they are the ones still missing. A test should check that looking up each of the three window pages returns a non-empty page and not the empty fallback. It should also check that the static pages still resolve to the empty fallback.